The brace-initializer lists passed to the two-band blit helpers in the amplify and shadow run-length paths are written with spaces inside the braces. The rest of the code style doesn't use those spaces. These spots should be made to match so the formatter stops flagging them.

In AmplifyRunLength16, the code picks an SPlaneKernels pair. It is AmplifyRun16 with AmplifyRun16Fill when the opacity is exactly 1.0f, and OpacityRun16 with OpacityRun16Fill otherwise. It then calls BlitTwoBands16 with a braced WhiteRun16 pair. All of these braced lists have a space after the opening brace and before the closing one. The shadow path has the same pattern in its two kernel pairs. The cause is probably a formatter setting that disallows spaces in braced lists, while these lines were written by hand or under older settings.

The fix is purely whitespace. I drop the inner spaces and leave the ternary layout, the kernel choice and the arguments exactly as they are, so behaviour cannot change. I keep the continuation lines aligned under the ternary and under the call. There is nothing new to test. Existing blit tests should pass unchanged, and a clean formatter check is the useful signal.